The roulette and top-list selections each have a fast implementation, and that implementation has to return exactly the same song IDs as the straightforward one. The only straightforward roulette, the per-draw scan, exists as a fallback branch hidden inside the fast function. There is no straightforward top list at all. That leaves nothing a test or a run can select to compare the two forms side by side. I want the plain forms available as calls in their own right, one for roulette and one for the top list. A differential test can then hold the fast ones to them, and a run can take one set or the other throughout.

Right now `rouletteIds` checks whether every score is non-negative. If any is not, it falls back to a loop that calls `sroulette` once per draw and appends the picked record's ID whenever the index is non-negative. Otherwise it builds running sums with the same additions in the same order and binary-searches them. The top list goes through `topListIds`, which avoids sorting or copying every candidate. `sortTopList` is there, but nothing turns its order into a list of IDs. So the plain versions can't be reached on their own, and nothing outside can compare them with the fast ones.

I'm taking the scan loop out as `scanRouletteIds`, with the same signature as `rouletteIds`. The non-monotone branch then just moves `picks` into it, which keeps that path exactly as it was. The fast path now reserves its own `ids` after the check. I'm not writing a second copy of the scan for testing: a separate copy could drift from the fallback that actually runs, and sharing one function rules that out. For the top list I'm adding `sortedTopListIds`. It copies the span, runs `sortTopList`, clamps `m` to the size, and returns the first `m` IDs. A large `m` or empty input then gives everything or nothing rather than reading past the end. The header gets both declarations plus a `PickWays` pair of function pointers, with `fastWays` and `plainWays` instances, so a run picks one set and the modes never branch on it. The callers that currently use `rouletteIds` and `topListIds` directly probably need to go through the chosen set instead; that still needs checking.

A test should give the same seed to both roulette forms and compare the IDs. Cases to cover: negative and NaN scores, all-zero scores, draws that reach no record, and `count` of zero or less. For the top list, ties matter, since the stable sort order is the reference, and so does `m` at zero, at the size, and above it. In every case the fast output must equal the plain output.